A port setting such as "./5" or "links/rx" is misread today. Because it begins with a dot, it counts as a port number. A relative path without a leading slash instead gets "/dev/" put in front of it. Any text that holds a slash should be taken as a device path, relative to the current folder unless it begins with a slash. That way links and pseudo-terminals outside /dev can be used.

Right now namesPortByNumber looks only at the first character after trimming. A digit, '+', '-' or '.' makes the text a port number. So "./ttyUSB0" is parsed as a number, and "links/rx" reaches portFor as a name. portFor keeps a name unchanged only on Windows or when the name starts with '/'. Otherwise it prefixes "/dev/", so "links/rx" turns into "/dev/links/rx". I am making the slash the deciding test in both places. namesPortByNumber returns false as soon as the text contains '/', and portFor keeps any name that contains a slash unchanged. This rule is more general than listing "./" and "../" as special prefixes, and it covers every relative path.

The devicePath helper on the Unix side has to agree with this rule, so it changes too. The header comment for portFor should explain the rule. Tests should check that "./5" gives device "./5" and label "comport ./5", and that "links/rx" stays as it is. The existing cases "ttyUSB0" → "/dev/ttyUSB0" and "COM10" on Windows must still pass.